The save-file prompt for exports lives privately inside the flat ASCII writer. Other exports, such as the new TEM and USF exchange code, cannot ask for a target file the same way. All exports should share one prompt that behaves identically: it confirms before replacing a file, makes the chosen folder current and appends the extension.

Right now the flat ASCII writer keeps SAVEFLAGS and SAVENAME in its anonymous namespace. DATRIT and MODELNAME call it to open the selector in save form with prompt-on-overwrite, hide-read-only, dir-change and append-extension. It returns the path, or an empty string when KitDialogInfo(4) is not 1 or the name is blank after INDSTR. Because it is file-local, any other exporter would have to copy the flags and the cancel test. I move it into the flat frame module next to FLATCHOOSE and FLATSNAME, which already hold the shared file-choosing helpers. There I declare it in the header as EXPORTCHOOSE, and the writer includes that header in place of kit_dialogs.

The flags and the SAVEFLAGS == 47 static_assert move with the function, next to OPENFLAGS. The body stays as it is, so cancel still gives an empty string and a blank name does too. DATRIT and MODELNAME switch to the new name. A test should pin down that a cancelled or blank selection gives an empty string and that the flag value stays 47.